In the bookings list by date, a booking whose occurrences fall on more than one page is read again for each page. If the booking is edited between page loads, its rows disagree: earlier rows show the old name, client or prime resource, and later rows show the new ones. The list's remembered record for the booking is also overwritten by the later read. Every row of one booking should show the booking as the list first read it, and the booking should be read only once per list.

Today moreByDate keeps a local map for the page it is building, so a booking is read once per page. Then, for every booking it reads, it writes over listed_[o.number] with the fresh record and table position. When the next page arrives, that local map starts empty, so any booking already on screen is fetched again. Its rows take whatever the record holds at that moment, and listed_ is replaced as well. Only that one map lives as long as the list, so the fix is to drop the per-page map and look bookings up in listed_. A booking is read only when listed_ has no entry for it. The new entry goes in with emplace, which never overwrites, and the occurrence fields come from the record stored in that entry.

There are edge cases. If the ACTNUMBER_KEY lookup fails, the buffer is cleared and that empty record is what listed_ stores. Later pages then show those rows blank too, which is at least consistent. The stored position is the one from the first read. I still need to check that listed_ is cleared whenever the list restarts or its window changes; otherwise a new list would keep stale bookings. The comment should explain that the cache is now shared across pages.

Elsewhere, field references are being changed to pass the field identifier itself instead of identifier minus one. readWindow's JoinQuery links and rangeField must follow that, or the join would link the wrong columns. A test should page through a by-date list in which one booking spans two pages, edit that booking between the calls, and check that its rows on the second page match those on the first.